The customer, supplier and goods lists can be exported to a spreadsheet only from the list windows in the program. Nobody can script that export, so it can't run on a schedule or from a shell. The control tool needs an export of customers, suppliers or goods to an .xlsx or .csv file. It should carry the columns each list shows and print how many records it wrote. When a user is named, it must respect that user exactly as the window does: no export without the export right, and no purchase price without the right to see costs.

The control tool's CtlCommands::run already dispatches commands such as backup, restore and unscramble, and its usage text lists them. None of them reaches MasterExport, which the list windows use to write their records. So exporting master data is tied to the GUI. The windows check Action_Export against their form and hide the purchase price unless the cost/profit right is held. A command-line path has to make the same two decisions rather than reimplement them.

I plan to add an exportRecords handler taking exactly a kind and a file. A small map ties "customers", "suppliers" and "goods" to a MasterKind and the form name whose export action governs it: Form_Client_List, Form_Provider_List and base_goods_frm. Any other kind or argument count goes to wrongUse. For the permission check I reuse CtlDocuments::actingUserMay, which already knows the acting user, so a refusal returns 3 the way the other acting-as-a-user commands presumably report it. Writing a second check here would drift from those commands. Whether costs are shown comes from CostProfitRight::heldBy on a PermissionChecker for the current user, the same rule the window applies. The count MasterExport::write returns is printed. An OlvendError, such as an unsupported extension, goes to stderr with exit code 1. The usage text and the header need the new entry.

The test runs the built tool as a separate process against the test program's folder. A user in a group without the export right must get code 3, a message containing "没有该功能的操作权限", and no file. Once the group gets the goods export action, the same call must exit 0, print nothing on stderr, print "2\n", and the sheet's header must lack "入货价", since that user has no cost right. The same user exporting customers still gets 3, because the grant was per form. Without --user the goods export includes "入货价". An .ods target gives 1 with ".xlsx" in the message, and an unknown kind gives 2.

One more thing: the test class's output file names are shared across runs, and this test suite evidently runs per engine. So I'm prefixing each file name with TestBooks::currentEngine(). Otherwise one engine's export could satisfy or spoil another's file-existence checks.